The chart-dialog tests that exercise the web place lookup each point the web client at the loopback HTTPS server by hand. They open the per-user registry store and write the service URL and CA file values themselves. That repeats the same three statements and three includes in several test files. It also ties every test to registry details that belong with the test server. I want each test to aim the client in one short step. The place-lookup table case for a partly typed date should also read like its neighbours.

Today this test file includes exchange/web_service.h, platform/registry_store.h and settings/folder_settings.h only so the WebLookup test can build a platform::RegistryStore. The test then writes kWebServiceUrlValue and kWebServiceCaFileValue under kRegistryKeyPath from server.Url() and server.CaFile(). The new-chart dialog test and the solar-return form test repeat the same block almost word for word.

I'm moving that setup onto the loopback server helper as a single call, so each test only asserts that it succeeded. The server already knows its Url() and CaFile(), so it is the natural owner. The helper returns false if either write fails, which keeps the ASSERT_TRUE meaning intact. Putting it on the server beats a free function in each test file, and the three registry-related includes can then leave these tests. The helper header has to pick them up instead. This file still uses code_page.h, probably for other conversions, so that include stays.

While I'm here, the "a date begun" case builds its fields as DateFields{u"14"}, while the other rows with a typed date use the Local helper. Spelling it as Local(u"14", u"", u"", u"", u"") makes explicit that only the day is typed. The case still expects kStrInvalidMonth on c::kLocalMonth.

The tests need no new assertions. They should keep passing with the routes and expected fields unchanged, which pins down that the helper writes the same two values the tests wrote before.